The database layer can create an empty encrypted record book and check one. It cannot tell which schema version an existing file was written with. It cannot bring an older file up to the current schema, and it cannot change the password of a file that already exists. Startup therefore has no safe way to refuse a file made by a newer Brackwen, or to update one made by an older release. Users also have no way to change their password. We want all three, and an upgrade that fails part way must leave the file as it was.

Today this file holds the schema statements, a `failWith` helper and `createEmptyDatabase`. Nothing here reads back what a file on disk holds. The startup code is gaining checks that need a version number, such as refusing a newer file with a message naming both versions. That code will call into this file, so the database side has to answer first.

I'll keep the version in SQLite's `PRAGMA user_version`. It sits in the file header and can be read without touching any table. Reading it goes through `Connection` opened read-only, and any failure to open or read returns -1 rather than an error text, since startup only needs a number. A file whose version was never written reads as 0. Its tables are those of version 1, so the upgrade table starts with an entry from 0 that has no statements. Upgrading such a file simply stamps the current version.

For the upgrade I want a list of steps, each keyed by the version it starts from, rather than a chain of ifs. Adding a future schema then means appending one entry. The loop walks from the stored version up to `SchemaVersion` and looks each step up with `find_if`. If a step is missing, that is a programming error, and it should fail with a clear message instead of skipping ahead. The stored version is checked before anything runs. If it equals `SchemaVersion`, nothing is done. If it is above or below the supported range, the call refuses. All steps and the final `user_version` write go inside one transaction. A failing statement, a missing step or a failed commit rolls back, which keeps the file at its old version. I capture `errorDescription()` before rolling back so the rollback can't overwrite the reason.

The password change can't go through `Connection`; it probably exposes no rekey. So it opens the file with the raw SQLite API and holds the handle in a `unique_ptr` that closes it on every early return. It refuses an empty new password. It also refuses a file too short to carry what the engine reads from its start. The keys must be formed exactly as every connection forms them, otherwise the file would no longer open through `Connection` afterwards. Before re-encrypting, it confirms the old password really opens the file by running a trivial query, so a wrong password reports that instead of damaging anything. On success I release the handle and close it explicitly, checking the result, because a failed close there matters.

This brings in includes for `Connection.h`, `QList` and `<algorithm>`. The header needs declarations for the three new functions. The startup file and restore dialog already change to use them, and the startup tests are moving to a shared base. I still need to check that `Connection`'s open modes and `Execute` result accessors behave as I'm assuming.

Tests should cover these cases:
- A version-0 file upgrades to `SchemaVersion`.
- A current file is left untouched.
- A file stamped above `SchemaVersion` is refused with its number in the message, and its version is unchanged.
- After a password change, the new password opens the file and the old one doesn't.
- A wrong old password or an empty new one fails and leaves the file readable with the original password.